The uri-list parsing tests no longer match the project's formatting style. The case table is wrapped for a narrower line width than the project now uses, and the closing namespace comment has one space before "//" instead of two. Other sources are being brought into line with the same style, so this test file should match too. Then a formatter run leaves it untouched and later edits show only real changes. The test cases, their names, inputs and expected paths, and the behaviour under test must not change.

Right now the instantiation of the uri-list suite opens testing::Values on its own line and indents every UriListCase one level below it. That is the layout a formatter picks when the column limit is tight. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Neither form matches the style the rest of the tree is moving to. In the same pass the progress-line code gets its constructor initializer list joined onto the signature line and its snprintf calls re-filled to a wider width. The native-name tests get adjacent string literals broken one per line, and the autocomplete-edit tests get their vector and step initializers re-packed. So the cause here is not a bug but a formatting rule that has changed, probably a wider column limit plus two spaces before trailing comments.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automated run would churn the file again. With the wider limit, the first case can stay on the testing::Values line, and each case lines up under the first argument. Most cases then fit on one line. The OtherSchemesAndHostsLeftOut case is still too long because of its three-part input string. The formatter breaks it right after the opening brace of UriListCase and puts the name, input and expected vector on the next line. That looks a little odd next to its neighbours, but I'll accept it rather than fight the tool with manual breaks or an off-switch comment. The closing namespace comment becomes "}  // namespace" with two spaces.

The thing to watch is that reformatting must not touch the data. The inputs contain escapes like "\r\n", "%C3%A9", "\xC3\xA9", "\xE9/\xFF\xFE" and "%00". They matter byte for byte, because the suite checks that local file paths keep their exact bytes. Moving whitespace around outside the literals is harmless. I have to make sure no literal is split or joined in a way that changes its contents. The native-name test shows the formatter splitting adjacent literals onto separate lines, and that keeps the bytes the same because they are still concatenated. For the uri-list cases, each input is a single literal, so there is nothing to split. The case names used by the name generator lambda also stay the same, so test IDs keep their names.

Nothing else in this file needs to change. TEST(UriList, ThisMachinesNameCountsAsLocal) and the parameterized body stay as they are. The formatter configuration itself probably needs a look so the wider limit and the comment spacing are applied the same way everywhere, not just in the files touched now.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and runs the same eleven instantiated cases, all passing under their old names, and that running the formatter over the file afterwards gives no further edits.